The export selection dialog has no way to reach its help page. Other dialogs are getting a Help button and an F1 key that open their own topic. This dialog should offer the same, opening the selection topic, so users can find guidance without leaving it.

Today TExportFrm builds a bottom row of buttons as a plain QHBoxLayout: a stretch, then okBtn_, then quitBtn. Nothing in it leads to help. The shared help module already has ShowHelpTopic, and I am giving it a helper that makes a "Help" push button for a window and topic. That helper also registers the standard help-contents shortcut on the same window, and it turns off autoDefault so Enter still goes to OK. I use that helper rather than wiring a QShortcut and a slot by hand here. That keeps the button text, the object name and the key behaviour the same across every dialog.

Because this row is a hand-built layout and not a QDialogButtonBox, I put the button first, ahead of the stretch. That leaves it alone on the left, the way the directory dialog does it. The topic number 120 goes in an anonymous-namespace constant. A test should find "HelpBtn" on the dialog and check it is not auto-default. It should also check that the "HelpKey" shortcut belongs to the dialog, and that OK and Quit still accept and reject.